Every watch manifest plan rebuilds the archive's member lookup from scratch. It hashes every input of the pack statement and sorts them, even though the index already knows the archive's membership. This wastes work on each plan and keeps a second copy of the membership rule that can drift from the index's own. The plan should reuse the index's view of archive members and produce the same member list with its types.

Today watch_manifest_plan builds a local sorted array of NinjaPathKey from the pack statement. For each input index i it records the path hash, stopping once i + 1 reaches input_count or i reaches pack_types.count. It then binary-searches that array for each output of every taken statement that is not whole-build-only. The index now carries pack_members, a sorted hash-to-position table, so I can search it directly and drop the local construction entirely. That also removes the kNoStatement check, assuming pack_members is simply empty when there is no pack; I should confirm that.

I can't assume pack_members applies the same pack_types.count limit the local loop did. So after a hit I skip any member whose statement field is at or past pack_types.count. That keeps the later pack_types.data[member->statement] read in bounds. Whether the index also excludes the final pack input the way i + 1 < input_count did needs a look. A test should plan a manifest against a packed build and check that the members and types match the earlier result. It should also cover a build with no pack, which should yield no members.